The program's own populations are moving to a new gene representation whose allele values and shares are exposed as read-only views rather than vectors. The simple synthesis strategy still assumes the old spectrum-vector type on the in-place path, so it no longer fits what the program's population hands out. Production synthesis needs to keep working for both kinds of population: the program's own, read in place, and any other population seen only through the generic view, which copies its genes out. The computed production must not change: weighted allele sum in single precision, times size and CPROD.

Today `synthesizeFromSpectra` goes through a small helper, `withProductionGenes`. When the population is a `SubpopulationSource`, it passes `productionGenes()` in place. Otherwise it copies `getProductionGenes()` into a `std::vector<GeneticSpectrumVector>`. Either way, the genes reach a second overload that takes that exact vector type. For each gene, that overload sums `values[k] * concentrations.at(k)` in single precision. It multiplies the sum by `getSize()` and `getProductionCoefficient()` and calls `setProduction(gene.getNumber(), amount)`. With `SubpopulationSource::productionGenes()` now returning a `std::vector<Gene>`, the in-place branch yields a different element type than the copying branch. The lambda's fixed parameter type and the typed overload can't take both.

I could convert the in-place genes back into spectrum vectors. That would bring back the copy the in-place path exists to avoid. Instead I'll make the per-gene loop a function template in the anonymous namespace, taking any range of genes, and call it directly from both branches. That makes the lambda helper and the public overload taking a vector of spectrum vectors unnecessary. The header declaration of that overload has to go too, and its callers need a look. Inside the loop I'll bind `alleleValues()` and `alleleConcentrations()` with `auto` by value. For `Gene` they are cheap spans. For `GeneticSpectrumVector` they are probably references to vectors, which would then be copied. That is an acceptable cost on the fallback path, but worth knowing. `synthesizeFromSubpopulations` also names the gene vector type explicitly, so that becomes `std::vector<Gene>`. I'll include the `Gene` header there.

`std::span` has no `at()`, so the bounds-checked access can't stay. Rather than index blindly, I'll stop at the smaller of the two lengths. This is a real behaviour change: a gene whose shares are shorter than its values used to throw, and will now be silently truncated. I'll note that, since such a gene is malformed either way. Equal lengths, the normal case, give exactly the same sum. The accumulator stays a `float` and is only widened when multiplied into the `double` amount. Empty genes still give zero production.

A test should build a program population and a view-only population with known allele values, shares, size and CPROD. It should check that each production equals size times the single-precision weighted sum times CPROD on both paths. It should also check that the two paths agree for identical genes, and that `synthesizeFromSubpopulations` still returns early for a non-source population.